The benchmarks report quotes per second and this process's CPU per quote, but say nothing about the front process feeding them. A slow result cannot be blamed on the subscriber or the sender. Report the front's CPU per quote and the total cores both processes keep busy.

Today Rate carries only PerSecond, CpuMicroseconds and Valid, and Measure takes a count callback and a window length. It times the window with a private helper that reads getrusage(RUSAGE_SELF), so only our own process's user and system time enter the figure. The front (simfront replaying, or the trivial sender) runs as a separate child whose pid we already hold. Its cost is invisible, so a bench can look fast while the front burns a whole core, or the reverse.

I'll give Measure an optional peer pid that defaults to 0, so existing callers still compile. I'll add PeerCpuMicroseconds and Cores to Rate. The helper becomes a public CpuSecondsOf(pid), because the replay bench has its own loop rather than Measure. For 0 it keeps using getrusage. For a child it reads utime and stime from /proc/PID/stat, counting fields after the last ')', because the command name may contain spaces. RUSAGE_CHILDREN only covers children that have been reaped, so it can't sample a running child. Cores is both processes' CPU time over the window's wall time. Callers pass the child pid, and the headers gain columns. A test should check the stat parse on a command name containing spaces and ")", and that peer 0 leaves the new fields zero.